The function that paints the toolbar and menu command icons is one very long switch over every command id: files, clipboard, help, render modes, texturing and animation modes, views, grid, axis moves and tools all sit in a single body. It is hard to read, hard to find a given icon in, and awkward to extend. I'd like the icon painting split into smaller pieces by kind of command, with every icon drawn exactly as it is today, and any command without its own picture still showing its number as now.

Right now Draw(QPainter&, int) holds one switch with a case for each command in the cmd namespace. Groups of cases share drawing helpers such as Cube, Grid, CurvedArrow, ViewLetter and Label, and several cases fall through into a shared body: TextureTool and UpdateVertices share one picture, MoveUp and MoveDown share the arrow-along-an-axis code, and the scale icons check the id to choose between a plus and a minus. The default case draws the id as a number in a 9-point label across the whole kSize square. Nothing is wrong with what gets drawn; the trouble is that one function has grown to cover every icon, probably to the point where a length or complexity check flags it, and it is tiring to work in.

The seams are already there in the order of the cases, so I split along them: file, clipboard and help icons; the render and mesh/face modes; texturing, coordinate and animation modes; the standard views with turning, moving and scale; the grid, node size, enlarging and options; moving and rotating along an axis; and finally the tools and shapes. Each becomes its own function with its own switch over the same ids. Each returns true when it recognises the id and false from its default. Draw then tries them in turn and stops at the first that answers. If none answers, it draws the number label exactly as the old default did.

I could instead build a table mapping each id to a small lambda. But the fall-through cases and the bodies that look at id would then have to be duplicated or wrapped. Keeping switch statements inside each group leaves every case body untouched, so the pixels cannot drift. A loop over a braced list of function pointers keeps Draw short and makes the order explicit.

The edge cases come from no longer having one switch. A duplicate case label in a single switch is a compile error, but across separate switches it compiles silently, and the earlier group would win. So I have to check that no id appears in two groups. The order in Draw follows the old case order anyway. Several cases are braced blocks, such as TexturingMode and the axis-move case, and each of those blocks has to close before the new default and the closing of its function. A group that returns false must not have touched the painter first. Since every default returns at once, a miss leaves no pen or brush change for the next group to inherit. The shared using namespace cmd has to be repeated in each function. Everything stays inside the anonymous namespace, so no other file needs to change.

The change is internal to this file and leaves Draw's signature as it is. Callers that ask for an icon by id should therefore need no edits, though it is worth a quick look at how the icons are requested.

A test should pin down that nothing visible changed. Render every known command id into an image before and after the split and compare them pixel for pixel. Also render an id that no group knows, and check that it still shows the numeric label. A check that every id is claimed by exactly one group would catch a future duplicate, which the compiler no longer does.